When a distribution file that cannot be used (too short, malformed, or missing from the distributions folder) is picked for the wind, the Variable Renewable Electricity page today empties RES1's figures as well, although RES1's own file is good. The tests expect exactly that, and they do not cover the electricity demand picker at all. The page should empty only the summaries that need the bad file and keep the rest filled. Picking a good file again should bring the emptied figures back, so the planner can see which numbers the bad file actually affects.

The PickersView test that covers an unusable file drives only Button7 on "Supply/Variable Renewable Electricity". It first picks a good file and checks that Prod_RES1 is filled. Then, for each bad case, it picks the file and expects one message with the exact text. It checks that Filnavn_wind holds the name and that Hour_file_wind shows it, and it expects Prod_RES1 and CapFac1 to be empty. Last, it saves and reopens the data set and compares the page's labels with those left by the pick. That expectation is the wrong rule: RES1's figures do not depend on the wind file, so emptying them hides good numbers. The wind file feeds RES2, and it is RES2's figures that should go blank.

I want the rule to be per file: the figures that need the unusable file are emptied and every other figure stays. The production side probably has to stop treating any distribution failure as grounds to blank the whole page's summaries. I still need to check where the summaries are computed and how the load path decides what to clear, since the test also expects the load to match the pick. The related LoadSave test expects the same split on open: RES1's figures stay, and the figures that need the short electricity file go empty.

The test is meant to cover the idea, not only the wind button, so I make it table-driven over pickers. Each entry gives the page and button, a member pointer to the InputDataSet field that stores the name, the caption label, the labels that must empty, and the labels that must stay filled. For the wind these are Prod_RES2, Prod_RES2_cor and CapFac2 emptied, with Prod_RES1, Prod_RES1_cor and CapFac1 kept. For the electricity demand picker, Hour_El_Demand on "Demand/Electricity", these are Sum_eldemand_exclEB and sum_eldemand emptied, with StaticText33 (the transport's electricity) and Demand_elec_heating2 kept. Because the same files now serve both pickers, I drop "wind" from their names. The short, malformed, missing and earlier files become plain names, and the expected messages follow them. In the missing case the file is chosen in another folder, but the message names the distributions folder, which is where the data set looks.

Before each bad pick I take a snapshot, called `good`, of all labels after the good file and a SyncFromModel. I assert that the labels due to be emptied are not empty there, so an empty result later can only come from the bad file. I also assert that RES2's capacity is above zero, as the test already does for RES1, so that RES2's figures are not blank to begin with.

I add a last step to each case: pick the good file again on the reopened page and expect the labels to equal `good` exactly. The button has to be found again on the loaded view, since the open rebuilds the page. The dialog count goes from 5 to 6, which means one dialog and no message for a good file. Checking the whole label map, not just a few labels, also catches any figure the recovery forgets to refill. A screenshot of the demand page at the end helps review the final state.

Edge cases come from the loops. Each picker runs every case with a fresh DialogRecorder, so the counts of 1, 3, 5 and 6 hold for each case. The saved data set is overwritten on each pass. The SCOPED_TRACE names both the button and the file, so a failure shows which combination broke.